The public header that describes the control's enums says too little. Several fields of EnumMember and EnumInfo have no comments or only half a comment. The enum_info template and accuracy_traits are also undocumented, so readers cannot tell what name format to expect, what order members come in, or what an unnamed accuracy value does. These declarations should document themselves.

Right now the header gives EnumMember a bare value field, and its name field only says it doubles as the help string. EnumInfo's name and members fields carry no comment at all, while type_name and name_of are explained. The enum_info template has no description, and neither does the accuracy_traits function. The AccuracyTraits struct already documents sets_fraction_visibility, noting that an unknown accuracy leaves the fraction cells as they are. So the behaviour for unnamed values is known, but it lives on a field rather than on the function a caller reaches for. The gap is only in the documentation, and behaviour stays the same.

I'll add doc comments in the header's existing style. I'll give an example name for a member ("swDigital") and for an enum ("DisplayConstants") so the type-library naming is clear. I'll say value is what a property holds. I'll state that members come in the order of their values. That order should hold wherever the tables are built, so I still need to check that it does before promising it. On accuracy_traits I'll repeat that an unnamed accuracy keeps the timer's period and the fraction cells unchanged. That claim should also be checked against the implementation. Nothing needs a test beyond perhaps asserting member ordering, if one doesn't already exist.